Several classes carry public methods that production code never calls. Tests are their only users. In LSH these are the single-id insert and remove, the plain signature, the hyperplane dump, and the filed and bucket counters. The same pattern shows up in the interval tree's one-id removal, a thread pool size getter, an unused four-way l2 kernel declaration, and a couple of allocator counters. These methods widen the API, invite accidental use on hot paths, and hide which entry points are really supported. Dead ones should go. Test-only ones should be clearly marked so no one mistakes them for production API, and the tests should keep their coverage.

Today LSH exposes insert(id, v), which is just commit_insert(prepare_insert(id, v)). It also exposes remove(id), which erases one id from every bucket of every table, a full scan per id. Alongside these are hyperplanes(table), which unpacks the interleaved_ layout into one row per plane, plain_signature, a scalar reference for the interleaved signature, and filed_count and bucket_count. Production paths probably go through prepare_insert/commit_insert and remove_many, so the single-id helpers are conveniences. The per-id remove is worse than that: it is a quadratic trap if someone loops over it instead of building a Bitmap for remove_many.

I remove insert and remove outright, since both are expressible through the prepared API and remove_many. The introspection methods stay, because tests need them to check the interleaved layout against a plain computation and to count filed entries. I rename them to TEST_hyperplanes, TEST_plain_signature, TEST_filed_count and TEST_bucket_count so the prefix flags them at every call site. I could have moved them into a friend test helper, but they read private members like interleaved_ and tables_. A renamed member keeps that access without adding friendship. For single-id removal on the interval tree, the tests get a small free helper, test::remove_id, from a one_step header that wraps remove_ids(Bitmap{id}). I'd expect the same header to probably provide LSH equivalents built on prepare_insert/commit_insert and remove_many.

Everything else has to follow: the LSH header declarations must match the new names, and every test caller of the old names needs updating. Any non-test caller of insert or remove needs a look and rewriting against the batch API. Tests should still pin down that the interleaved signature equals the plain one bit for bit, and that removal through the helper behaves like remove_many of one id. After removal, the filed count should drop to the expected total.